Each benchmark program repeats the same start-up code that points HOME and the XDG config, data, cache and state folders at a temporary directory and defaults Qt to the offscreen platform. Benchmarks should share one implementation so their isolation from the user's real settings stays consistent.

Right now main in this bench, and in the skin editor bench, opens a QTemporaryDir. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME it makes a subfolder named after the variable and sets the variable to that path. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Only after that does it build the QApplication. The two copies differ only in how the loop is wrapped, so any fix to one has to be made by hand in the other as well. I am moving the logic into a shared BenchHome header with isolateBenchHome(home) and calling that from both mains.

The helper takes the QTemporaryDir by reference. The dir stays owned by main, so it lives as long as the app. The call has to come before QApplication is constructed, because the platform plugin and the standard paths read the environment. setTestModeEnabled can stay right after, as it is now. Other benches probably carry the same block, so I still need to check them and switch them over too.

A check should pin down that after the call every variable points to an existing folder inside the temp dir. It should also pin down that a QT_QPA_PLATFORM value already set by the user is kept.